Several files in the OA sample and test code each declare their own one-line helper, `A`, inside an anonymous namespace. It does nothing but forward a UTF-8 literal to `Cp936`. Because the helper is private to each file, it is copied in several places, and readers have to look up what `A` means before they can see that a string is being converted to the GBK code page. I want these private aliases gone and the conversion to read the same way everywhere. The sheets, workflows, users and test expectations should come out exactly as they do today.

In the sample-sheet file, `A(const char*)` sits in the anonymous namespace and just returns `Cp936(utf8)`. `FormSheet::Title`, `Label`, `Text` and the private `Field` use it to turn UTF-8 literals into `AnsiString` for `SetAsString` and `SetHint`. `SampleLeaveSheet` and `SampleIncomingSheet` also use it for the CRLF-separated item lists on the leave-type and urgency cells. The sample people/workflow file and the documents test file each carry an identical copy of the helper. That is duplication, and the one-letter name tells a reader nothing.

I could move `A` into a shared header so there is only one copy. But that would give a very vague name to a widely visible symbol, which could clash with other code, and it would still hide the code-page conversion. `Cp936` is already available wherever `A` was defined, because `A` calls it. Calling it directly costs only a few characters, states the encoding at the call site, and needs no new declaration. So I delete the helper in each file and replace every use with `Cp936` on the same argument.

The behaviour has to stay the same. `A` did nothing besides forward its argument, so every replaced call yields the same `AnsiString`. That includes the literals with embedded `\r\n`, the empty default `token`, and the `std::string(...).c_str()` concatenation in `MakeWorkflow`. The first two pass through unchanged because the argument is untouched. The concatenated temporary lives until the end of the full expression, so passing its `c_str()` is as valid as before. I also need to make sure no call site is missed. A leftover `A(` would fail to compile once the helper is gone, so the build will catch anything I overlook. The server test is also moving from `frames::FrameReader` to `wire::RecordReader` with an explicit length and label. That is a separate change and does not touch this conversion.

No new test is needed. The existing document tests compare cell hints, comments and user names against `Cp936(...)` of the same literals, and they should keep passing unchanged. That confirms the sheets, users and templates still produce the same bytes.